Under the HyperPlan and MicroBus menus, the entries "Conversione Cartografia HyperPlan (&Nodi)" and "Conversione Cartografia MicroBus (&Nodi)" still do nothing but announce that they are coming soon. Users need them to work. Each should take the planning tool's stop shapefile and convert it into the program's RT_NODI stop set, with every stop stamped with the working company.

In the command table, ids 5188 and 5194 point at kSoon, the placeholder handler. The stop conversion itself now lives in the conversions layer as ReadStopSet and WriteStopSet, with one set of texts per tool. The app-level wrappers ConvertHyperPlanStops and ConvertMicroBusStops run the dialogs, the busy cursor, progress and message boxes around that. The table itself only needs to include their header and bind the two rows to lambdas that pass the frame's address. The two tools differ only in attribute names and texts, so one shared routine with two thin entry points is better than two separate commands.

I leave the other rows alone: the Percorsi conversions and the rest stay kSoon. I don't add kRedrawAfter to these rows, because writing RT_NODI is a file export and probably doesn't change what the frame shows. That flag still needs a look against what the neighbouring MicroBus Percorsi row does. The tests belong at the conversion level. A valid set per tool should produce RT_NODI bytes identical to the expected hex files. Inputs that must be refused are a code field wider than 10, a name wider than 100, a non-text code, and non-point geometry, and each should give exactly the refusal text that names that tool's attributes.